When the main thread falls behind the audio, the displays fed by this connector (spectrum, meters and the like) lose sound. Today only the buffer just before the current one is kept. If two or more buffers arrive before a display group has caught up, the older slices it had not reached are thrown away. Those decays and peaks are then never shown. Displays should see every slice of recent audio in order, even across a short stall, and skip ahead only after a long one.

Right now DataIn swaps work_ and prev_work_, copies the new data into work_, and records in prev_offset_ where each group stood in the old buffer. The next cycle feeds that remainder first. This covers exactly one buffer of lag. A second DataIn before the pump runs overwrites prev_work_, and the group's unread tail is lost for good. I want a ring of kBlocks equal-sized buffers in one allocation, indexed by a running block number head_ modulo kBlocks, with a valid-byte count per slot. Each group then reads from a position given as a block number plus an offset. Adding more named previous buffers would be the obvious alternative, but it does not scale and it copies the shifting logic into every place that touches it.

Several places need updates. Started allocates kBlocks times the buffer size and resets head_, block_valid_ and read_block_. Stopped clears the valid counts. FillSilence writes to the head block. In DataIn, a group that is not refreshing or not connected jumps to the new head. A group whose block is at or below head_ minus kBlocks has been overwritten, so it moves to the oldest block still in the ring at offset 0. In PauseTick, silence restarts at the head only when the group has caught up, so a group still behind first finishes the older buffers. The pump's feed loop probably also has to walk the blocks from read_block_ up to head_, and that still needs a look. Tests should check three cases: several DataIn calls without a cycle still feed every slice in order; a lag beyond kBlocks resumes at the oldest surviving block; and pause silence comes after the pending audio.